The key-event-to-character-code translation lives privately in this window's source file. Other windows need the same mapping of Escape, Tab, Return, Enter and printable keys. Make it a single shared routine so every window turns key presses into codes the same way, without copied logic that can drift.

Right now `WinCpteMess::keyPressEvent` calls a file-local `codeTouche` from the anonymous namespace. It maps Escape to 27, Tab and Backtab to 9, Return to 13, and keypad Enter to 3. Any other key gives the first UTF-16 unit of `event->text()`, or 0 when the text is empty. That result goes to `Event_KeyDown`. Because the helper is file-local, another window that wants the same behaviour has to copy it. I want one definition, so I am moving it into the `Fncts` utility namespace as `Fncts::CodeTouche` and deleting the local one.

The shared version must keep the exact mapping, including Enter giving 3 rather than 13 and Backtab folding into 9. Otherwise this window's `Event_KeyDown` handling changes quietly. The declaration has to be visible here, so I need to check that this file includes the header declaring `Fncts`. A test should feed synthetic `QKeyEvent`s for Escape, Tab, Backtab, Return, Enter, a printable character and a key with no text, and check 27, 9, 9, 13, 3, the character's code and 0.